Saving the file settings beside a shapefile writes each key on its own, so a failure partway through can leave the settings file half old and half new. If any key cannot be written, the file should stay exactly as it was. When every key succeeds, all of them should be saved together, with comments and other lines kept byte for byte.

Today WriteFileSettingsTo builds one IniFile and calls WriteString or WriteInteger once per key, chaining the results through a `written` flag. Each of those calls replaces the whole file. If, say, the tenth key has a name or value that cannot stand in an INI line, or the disk refuses a write, the first nine keys are already on disk, and the user sees an error over a file that is half updated. I could check every key up front, but that would not cover a failed replacement later on. So I want IniFile itself to take an ordered batch of section, key and value triples, apply them all to the text in memory, and replace the file once. If any entry is invalid, nothing is written.

The settings writer then only gathers the writes. Integers become strings through std::to_string, which is probably what WriteInteger did already, though that needs a look. An empty path still fails, and the error message is unchanged. The test should pin down two things. Several keys across an existing section and a new one land in order, with the leading comment and CRLF endings kept. One key containing '=' rejects the whole set, and the file bytes stay identical.